Each database backend's record and recordset classes carry their own copies of the same plumbing: field access by name, setting a field or null by name, copying to and from a packed struct image, and returning the table scheme. The copies have drifted. For example, asking for the scheme without one behaves differently depending on the class. I want this by-name and struct-image behaviour written once and shared by every backend. Each backend should keep only what is really specific to it, so that fixes land in one place and error codes stay consistent.

Right now CFieldRecord in the SQLite3 backend implements GetField, SetField and SetFieldNull itself. Each one checks scheme_, returns TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME if it is missing, resolves the name with TqSchemeGetFieldIndexByName and then forwards to the matching ByIndex method. CopyToStruct calls tq::db::CopyToImage with types_.size() as the field count and a lambda over GetFieldByIndex. CopyFromStruct validates its arguments, takes lock_ and calls tq::db::CopyFromImage with a lambda over SetFieldByIndex, then calls Clear() on TQERR_COMMON_BUFFER_TOO_SMALL. GetScheme returns 0 with a null pointer when there is no scheme. The ODBC CUniRecordBase and both recordsets repeat nearly the same code with small differences, and that drift is the real problem.

My plan is to move all of this into the shared adapter base that these classes derive from. The by-name methods, CopyToStruct, GetScheme and the body of CopyFromStruct will live there. The base reaches the backend through the virtual ByIndex methods plus a few narrow hooks. In this file that means deleting the by-name setters and getters, CopyToStruct and GetScheme, and dropping the include of db/shared/struct_image.h. CopyFromStruct keeps only one backend-specific piece: it takes the recursive lock_ and then calls RecordAdapter::CopyFromStruct. Because lock_ is a std::recursive_mutex, SetFieldByIndex can lock it again safely from inside the base's loop. The whole image load stays atomic for this record, as it is today. The argument and scheme checks now run after the lock is taken rather than before, which changes nothing a caller can observe.

I considered keeping thin per-class wrappers that call shared free functions, since struct_image.h already offers CopyToImage and CopyFromImage in that style. That still leaves six near-identical methods in every record class and three in every recordset, so the same drift would come back. A base class with a small set of hooks means each backend overrides only where it truly differs. The recordsets show the two hooks I expect to need: one that resolves a field index by name, which the SQLite3 recordset needs for its scheme-less column search, and one that gives the field count for the image, which ODBC takes from buffer_.count().

There are edge cases where the old copies disagree. CopyToStruct here counts fields with types_.size(), while CUniRecordBase asks TqSchemeGetFieldCount. I need to confirm the shared default gives this record the same count, or override the count hook here. The old comment also matters: a record used for an update must return its row's values for fields that were not set. The shared CopyToStruct has to go through the virtual GetFieldByIndex so that still holds. GetScheme without a scheme currently succeeds here with a null pointer, while the recordsets return TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME. The base has to pick one behaviour, and I still need to check which callers depend on the old one.

Outside this file, the header for CFieldRecord needs the removed declarations dropped, and it must inherit the base's versions without hiding them. The other backends' records and recordsets change the same way. struct_image.h should then be included only by the shared implementation.

Tests should check the following for each backend record. Reading and writing by a known name works. An unknown name returns TQERR_DB_NO_SUCH_FIELD. With no scheme, the by-name calls return TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME. CopyFromStruct with a null image or zero size returns TQERR_COMMON_WRONG_ARGUMENTS. A too-small image clears the record. A round trip through CopyToStruct and CopyFromStruct gives back the same values, including row values for unset fields on an update record. Finally, GetScheme behaves the same way in every class when there is no scheme.